Localized strings for dialogs, snack bars and controller errors are split between two text catalogs. One of them is an auth-specific catalog that non-auth screens use anyway, such as the home screen's "end anyway" bills prompt, the splash screen and the store error screen. Some files include both catalogs. All of these strings should come from the single shared widget text catalog, with unchanged wording and behaviour.

Today `HomeScreen::_askAboutLoss` builds its confirm dialog from `AuthTexts::text` with the `OtherAccountBillsTitle`, `ActedAsBillsMessage` and `EndAnyway` words. It formats the bill count into the message and focuses Cancel. The same auth-named catalog serves the login screen, splash, store error screen and the login and auth-check controllers. Meanwhile the manage-team screen already pulls in `kit_texts.h` next to `auth_texts.h`. A home screen borrowing from an auth module is the wrong dependency. Keeping two catalogs also invites duplicated words. I'll point every caller at `KitTexts`, which has the same `text(Word, language)` shape.

So this file only swaps the include and the namespace. The dialog arguments, the `.arg(bills)` call and the `onSettled` handlers stay as they are. The `Word` entries referenced here (`OtherAccountBillsTitle`, `ActedAsBillsMessage`, `EndAnyway`, `AnimationFailed`, `StoreErrorTitle`, `Close`, `Member`, `SignInCheckFailed`, `BusinessesNotLoaded`, `UnsyncedPushFailed`, `OtherAccountBillsMessage`, `DeleteAndSignIn`) probably still need to exist in `KitTexts` with identical translations; I need to check that. If nothing else includes `auth_texts.h` afterwards, it can go, along with its build entry. A test should check that the same text comes back for each migrated word in each supported language, especially that the bills placeholder is still there.